Credential operations against the Secret Service can hang with no end: a service that never answers, or a locked collection whose unlock prompt nobody answers. Each operation should instead give up after a bounded time and report the store as not available. The bound must still be generous enough for a person to type a password into the unlock prompt. Tests need to be able to choose a shorter bound.

Today make_secret_service_store takes no arguments, and the Linux store calls libsecret without any bound. libsecret waits on each D-Bus reply for its own timeout, and an unlock prompt may never be answered at all, so a single store operation can block indefinitely. I want one limit per operation that covers the prompt, two minutes by default, declared in the header as kStoreAnswerLimit. I am passing it as a defaulted parameter rather than hard-coding it inside the backend, so that tests can drive a short limit without waiting minutes. The macOS keychain factory takes the same parameter and ignores it, because the system already bounds its own prompts. I will note that in the comment on the factory.

On the libsecret side, I will hand each call a GCancellable and have a watcher cancel it when the limit runs out. An expired deadline then maps to a no-access failure, not a platform one, and the message states the limit in readable units. Tests should check that a slow fake service yields no_access once the limit passes, and that a fast answer is left untouched.